The request validator mishandles three kinds of odd input. A date outside the nanosecond clock's range (roughly 1677 to 2262) wraps onto another instant instead of failing, so one from 2608 can read as "now". A signed-header list that names one header twice, in any case, makes the validator repeat that header's values once per mention, so a short list over one large header can build a canonical request gigabytes long. And a list that begins with an empty name is joined back without its leading separator. Out-of-range dates should be refused as invalid, duplicate lists refused as malformed, and canonical headers should follow the client's text exactly.

Today the canonical headers come from walking the client's signed names in order and, for each one, asking the request's header list for that name's values. That costs the list's length times the number of headers, and a name that appears twice simply writes its values twice. Nothing stops a list of a thousand copies of one name over a 64 KiB header. The signed-header list is rebuilt by JoinSignedHeaders, which adds a ';' only when its output is not yet empty. So ";host" comes back as "host", and the string to sign no longer matches what the client sent.

For dates, the timestamp and HTTP-date parsers turn calendar fields into a TimePoint counted in 64-bit nanoseconds. A year such as 2608 overflows that count and wraps. Per the parser tests, 2608-09-24 09:55:04 lands within a second of 2024-03-05 10:20:30, so the age checks see a fresh request. The fix belongs in the date parser: refuse anything outside 1677-09-21 00:12:44 to 2262-04-11 23:47:16 UTC, after any zone offset is applied, with the existing "unrecognized date format" error. That part is a separate change to the date code. Here I need the validator tests to show that it surfaces as ErrInvalidDate, while a date that is in range but far off still gives ErrExpiredRequest.

For duplicates, I could try to make the canonical builder write each header only once. But that would change what is signed, and no client signs a header twice. So I refuse such lists as ErrInvalidAuthFormat, comparing lower-cased names in a set. The check runs after the access key is known, so v.access_key stays filled for logging. BuildCanonicalRequest gets a documented requirement instead of a second check. Separately, I gather the headers into a map keyed by lower-cased name in one pass, so each lookup is constant time. A new AsciiLower helper in the sigv4 code serves both. JoinSignedHeaders must join by position, so an empty first name keeps its separator.

Edge cases to watch: ";host;" holds two empty names and must count as a duplicate. "X-Amz-Meta-Big" alongside "x-amz-meta-big" must match regardless of case. A signed header the request lacks still yields "name:" with an empty value. Repeated request headers join with commas in arrival order, trimmed and with inner runs collapsed.

The tests must not check the validator's canonical form against itself. I'll add a HandSigned helper that takes a canonical request written out as literal text and signs it with DeriveSigningKey, BuildStringToSign, CredentialScope and SignatureHex from the sigv4 header, formatted with fmt. One table then pins the client's order and spelling, repeated headers, missing headers and an empty first name, each expected to validate.

A second table pins the signing time as valid, and the 2608 timestamp and HTTP date as ErrInvalidDate. The clock's last second and a date in 1700 should be ErrExpiredRequest. The existing presigned malformed-request table gains the 2608 and 1700 dates too. A third test sends a case-folded duplicate, ";host;" and a thousand repeats over a 64 KiB header, expecting ErrInvalidAuthFormat with the access key still set.